The program can now talk to an instrument behind a serial device server as well as to a local port, but the simulator still offers its line only as a pseudoterminal. Without real network hardware there is no way to try that path end to end. The simulator should also be able to serve its line over TCP, the way a device server does in "TCP server" mode, with one client at a time, through a `--listen [host:]port` option. A malformed address should be a usage error. A port that cannot be opened should fail the run. The address actually in use should be printed.

Today main parses the options into SimOptions, builds the Simulator, connects the sources and true coefficients, and prints the address and pseudoterminal path, plus the link path when it differs. It then waits in sigwait for SIGINT or SIGTERM and stops the simulator. The only way in is the pty or its link. The rest of the program, meanwhile, is learning about lines behind a serial device server: DeviceLockPath gains a lock name for network ports, SerialLine gets TransitMs, and Exchange stops waiting once the line is gone. All of that needs a counterpart to connect to outside the tests.

I don't want to teach the Simulator itself about sockets. It already models the line faithfully on the pty: baud, only-at-baud, turnaround and late answers. A separate bridge that opens the pty path and relays bytes to one TCP client keeps all of that behaviour intact, and it is the same piece the UI test already starts by hand. So main only wires it up. It parses the argument with ParseListenAddress into a host and port, starts a TcpBridge after the simulator is running, and passes it simulator.PtyPath() and the baud. The baud has to be copied out of options before they are moved into the Simulator, just as anyAddress and address are now. That way the bridge's end of the pty is configured at the speed the simulator expects.

Several edge cases matter. A malformed address goes through UsageError and gives code 64, like every other bad argument. If the option is the last argument, the `next != nullptr` condition fails and the option does not match here; it then probably lands in the same fallback error as other incomplete options. Port 0 asks for any free port. In that case printing the requested number would be useless, so the printed tcp:// line uses bridge.Port(), the port actually bound. The host defaults to 127.0.0.1, which is what the help text promises. If Start fails, the reason is printed to stderr and the run returns 1. That widens what code 1 means, so the exit-code paragraph of the help text has to say "or the TCP port is not opened" too.

Shutdown order matters. After sigwait the bridge is stopped before the simulator, so the bridge is not left relaying from a pty that has already closed. The bridge object exists even without --listen. Calling Stop on a never-started bridge must therefore be harmless; that belongs in the bridge itself and is worth a look there.

The usage line and the option help need the new entry. The help should say it serves the line like a server in "TCP server" mode, takes one client at a time, and prints the port when 0 is given. The output must still be flushed after the tcp:// line. A script that reads the port from stdout must see it before the process blocks in sigwait.

The tests should pin down four things. First, `--listen 0` prints a tcp:// line with a nonzero port, and a client connecting there gets answers from the simulated instrument. Second, a malformed address exits with 64. Third, an address that cannot be bound, such as a port already taken, exits with 1 and a message. Fourth, SIGTERM still exits with 0 when the bridge is running. The connection-dialog test already covers the application side against the bridge directly.